The game board form currently holds the well and the falling brick's logic directly, and a separate global playfield object is read from everywhere. The game state should be owned by one model object that belongs to the board. The rules screen should be tied to the board it drives, so the logic can be tested and reasoned about apart from the form. The screens test fixture has to keep working after this.

Today the screens test fixture reads the well through the global Playfield and its CellValue(Col, Row). It builds Rules (a TGameLogicForm) and Board (a TGameForm) next to each other, with no link between them. Once the well and brick state move into a model that the game form owns, that global is no longer the source of truth. Reading it would give stale or missing cells. So Well() has to go through GameForm->Model().Field().CellValue, the same route the other harnesses take.

The rules form also needs to know which board it works on, because settling and speeds now go through the board's model. So right after the board is created, SetUp calls Rules->SetBoard(Board). This matches what the program's startup and the other test rig do. The call has to come after both forms exist and before LinkScreens and any game starts. A test should pin down that Well() still gives '.', '+' and '#' for cells with values 0, 2 and anything else, read from the board's model.